Lengthening the projection makes the app freeze: every rebuild computes the full day-by-day projection on the UI thread before anything is shown, and at many months that takes a noticeable time. The monthly figures should appear at once. The days should then be built in the background while the app stays responsive, with visible progress, and arrive as a new projection. A build that has been overtaken by a newer edit, or whose scenario has been closed, must stop soon. Its days must never replace newer figures, and it must not touch a scenario that no longer exists.

Today the scenario's rebuild, run 100 ms after the last write that changes the key, builds the whole calculation in one go on the thread that owns the scenario, days included, and then announces it. For long projections the days dominate the cost. Nothing can be shown, and nothing can be interrupted, until they are all done. The months are cheap in comparison and are what the chart needs first.

My plan is to store the projection in two steps. First, a calculation at `ProjectionDetail::Months` is stored and announced immediately. Then a job builds the days through `projectScenario`, whose callback is told each finished month and returns whether to go on. The job's future completes back on the event loop, and there the days are stored as a fresh projection and announced again. A plain QtConcurrent call baked into the scenario would make the tests depend on thread timing. So the scenario takes a `BuildRunner` that hands a started `QPromise` to the job and returns its future, plus an `OffThread` predicate over the projection size. By default these are Qt's thread pool and `quickDays`. Tests install a runner that only stores the job, so they decide exactly when it runs.

Stopping is the delicate part. A newer rebuild, or the scenario's destructor, has to tell the running job to give up at its next month. So the job must own copies of the values it reads, plus a shared stop signal, probably a `std::stop_source`, rather than a pointer back into the scenario. After deletion it checks the signal at the next month and ends without reading anything else. If it did read freed memory, AddressSanitizer would catch it in the test. A finished but stale build must also be ignored when its future settles. Its days must not be stored, and its end must not reset the progress that the newer build is reporting.

Progress is reported to the promise in thousandths, so 1 of 12 months is 83, 1 of 6 is 166, and a full build is 1000. The scenario exposes `dayProgress()` as a fraction: 0 when the build starts, about 0.083 after one month of twelve, rising to 1, and then nothing once the days are stored. `dayProgressChanged` fires at each step. The callback always reports the first and the last month, so even short builds show a start and an end. The chart gets a setter for this value and a note to display it.

The test fixture keeps held jobs in a `std::deque`, so the references handed out stay valid as more builds are queued. Releasing a job runs it, finishes its promise and drains the event loop, which lets the completion arrive.

The first test checks several things:
- one edit prints "Calculated" once and leaves a single held build;
- before release, the projection has its 12 months but no days, and progress is 0;
- after release there are 360 daily snapshots, with `monthDuration` 30, `inputs` pointing at the scenario, and the stored key equal to the current one;
- one more announcement but no second print;
- a progress sequence that is sorted, includes 0.083 and 1.0, and ends in nothing.

The second test queues two edits. Releasing the older build shows it stopping at 83 with no days stored and progress still 0. The newer build reaches 1000 and stores 390 days. Then a second scenario is deleted while its build is held, and releasing that build must stop at 166 without reading any of it.